The chart window tests leave some behaviour unpinned and are spread over more small cases than needed. Nothing checks the chart's startup look: minor tick counts on both axes, the bottom axis label separation, the grey chart, back and legend colours, and an empty title. The screen-length clamp is tested only at the top of the spin range. A record whose time axis ends far below zero should stop the length at the bottom of the range and still show one page. Related cases should sit together, and the one-point record should be driven through its button.

Right now the test that checks the defaults of `Chart1` stops at the left-axis grid and the legend's colour width. It says nothing about `MinorTickCount`, `LabelsSeparation`, `Color`, `BackColor`, the legend's `Color` or the title text, so any of them could drift unnoticed. I'll assert that both axes have one minor tick, that the bottom axis separates labels by 100, that the chart, its back and its legend are all QColor(192, 192, 192), and that `Title().Text()` is a list holding one empty QString, not an empty list. The exact form of that last value matters, so it is worth stating.

The clamp of the screen length is covered by its own test, `AScreenLengthBeyondTheSpinRangeStopsAtItsTop`. It builds a two-point record ending at 2,147,483.5 s, sets `SpinEdit1` just below int max, clicks `PageSBtn`, and expects int max. Only the upper end is tested. When the end of the time axis is hugely negative, the whole seconds past it fall below int min, and the code has to clamp there as well, not overflow or wrap. I'll fold this into `AScreenLongerThanTheRecordBecomesWholeSecondsPastItsEnd` as a loop over 2147483.5 and -2e38. Each pass rewrites `Series[0]` directly with `ClearPoints` and two `AddPoint` calls. The first point is at min(0, 1.5·t), so for the negative case it lies before the end at t. Then the test sets the spin value and calls `PageSBtnClick`. It expects int max or int min according to the sign of t, and "1/1" in the indicator. Setting the points by hand lets me place the end of the axis exactly, which `Show` probably can't do for a negative end. I'll drop the old `MaxPointsPerPage() == 2` check, since the rebuilt record isn't laid out the same way.

Calling the slot rather than clicking the button keeps the clamp check apart from whether `PageSBtn` is enabled at that point, which is probably less certain after rewriting the series by hand. The one-point case goes the other way. It currently calls `FullSBtnClick` directly, and I'll switch it to `FullSBtn->click()` so that the button's wiring gets exercised somewhere.

`ASinglePointRecordKeepsTheTimeIncrement` and `NonPositiveScreenLengthsKeepTheTimeIncrement` check the same property: the bottom axis increment survives paging and zoom reset. I'll merge them into one test named for both cases. The second part calls `Show(0, 1, 0.02)` again and reuses the `bottom` reference already taken from `Chart1->BottomAxis()`. That reference stays valid only if `Show` keeps the same chart and axis objects, so I need to confirm that before relying on it. The assertions stay as they are: increment 0.25 after the full-screen button and after `ResetZoom`, and the left increment 0.1. The chart and model test files are being tightened in the same spirit, with related cases merged, so this file should match.

Edge cases to keep in mind: -2e38 times 1.5 is still a finite double, so the first point is well defined. Converting anything that far out of range to int is undefined unless the code clamps first, and the negative case is exactly what probes that. Starting the spin value at int max minus 5 both times means the negative case has to move it right across the range.

For support, the file needs `<limits>` for `std::numeric_limits` and `<algorithm>` for `std::min` unless they are already included, and `kv::LineSeries` must be visible. I should also make sure nothing else still refers to the tests I am removing by name.